When a CCD, MDS or NRG image's data file is shorter than its track table says, burning it still writes a disc that is missing its last sectors or carries zeros there. The burn should refuse such an image before writing anything and report that the image is cut short.

This header documents the result codes of BurnTrackTableImage. Today the list covers ISO_ERR_NO_READER, ISO_ERR_NOT_IMAGE, ISO_ERR_DISK_FULL, ISO_ERR_READ and ISO_ERR_FAILED. A truncated data file falls through to the raw write, so the disc's tail comes out unwritten or as zeros. In RawImageBurn::Run I add a check on table->DataCutShort() right after the server cast and before wrapper_.Attach. That way the image is refused before the drive is touched, and it gets its own code, ISO_ERR_IMAGE_CUT_SHORT, rather than being folded into ISO_ERR_READ. A short read in the middle of a burn is a different failure from a table that promises more data than the file holds. The converter gets the same check, so a cut image gives no output there either.

Here I only add the new code to the comment and state that nothing is written in that case. The caller still ejects the disc. Any code that maps result codes to messages probably needs the new one too. Tests should cover CCD, MDS and NRG images cut short, and check three things: the cut-short message appears, the disc stays blank, and a conversion leaves no output file.